The template database's lookup index takes much more memory than it needs. Every entry holds a 64-bit key beside a full copy of the template's date range. The table is also kept at most half full. With a hundred thousand templates, the index no longer fits in the processor's caches, and the record reader's lookups wait on main memory. I want the index, and the per-reference duplicate counts, made as compact as practical so lookups stay fast on large game folders. Lookups, date-range checks and duplicate reporting must behave exactly as they do today, including for unusual date values.

Today `FlatIndex<Value>` defines its own slot: a `std::uint64_t` key next to a `Value`. A slot counts as empty when its value equals `Value{}`. Growth happens once the table would pass half full, starting at 1024 slots. The database packs the level and the reference number into one 64-bit key. `IndexedTemplate` carries a pointer plus two `MonthYear`s and has a defaulted `operator==` only so emptiness can be tested, and the duplicate count is an `int`. Each slot is therefore several times larger than the data really needs. At a load of at most one half, the table is mostly air that still has to pass through the caches.

The key costs a whole 8 bytes only because the level is folded into it. If I keep one table per level, the key is just the reference number, which fits in 32 bits. Letting the slot type carry its own key pays off next: a 4-byte key sits beside the 8-byte pointer, leaving 4 bytes before the slot reaches 16. Those 4 bytes can hold start month, start year, end month and end year as bytes. If `FlatIndex` kept wrapping a separate key around the value, padding would eat that room. So the template parameter becomes the slot itself, which exposes `key` and `empty()`. `empty()` also replaces the whole-struct comparison against a default value. The count becomes a key plus a `std::uint32_t` count, 8 bytes, and is empty when the count is 0. I can also raise the load limit to three quarters and start at 256 slots. Probes stay short with linear probing over 16-byte slots, and small databases stop allocating a large table up front.

Edge cases come mostly from the packed dates. Months or years that are negative, or 255 or more, cannot go in a byte. In that case the first byte keeps the 0xFF marker, and `startDate()` and `endDate()` read the dates from the template itself. 254 is the largest value kept inline. The hash widens the 32-bit key to 64 bits before the Fibonacci multiply. The product would be computed in 64 bits even without it, since the constant is an unsigned long long, so the widening only makes that explicit. A level outside the valid range cannot index the array. `find`, `findIndexed` and `prefetch` then report nothing, and `add` skips such a template for the level index while still counting it. Probably no real data has such levels, but the array access must not trust them.

Callers change with it. `add` builds the `IndexedTemplate` from the template. The duplicate logging reads `earlier->count`, with unsigned arithmetic for the written number and the rest. The record reader probably calls `startDate` and `endDate` as members now, so it still needs a look. `UnitAlternative`, which is far more numerous, is worth shrinking in the same pass.

A test should pin down that the range check gives the same answers for dates that do and do not fit a byte. It should cover a year of -1, a year of 300, a month of 255, and the boundary value 254, and confirm that only the truly out-of-range suborganizations are reported.